The shader texturing GL tests each repeat the same three lines to run setup() with stdout captured, since setup() prints the program's link log. The terrain shader test also keeps its own copy of the 24 uniform names, which can drift from the list the texturing algorithm registers and sends. I want the suppressed setup written in one place in the test fixture, and a single uniform-name list shared by production code and tests. That way a renamed or added uniform cannot leave the tests checking a stale set, and the tests read more clearly.

Right now every ShaderTexturingGl test that needs a ready shader calls testing::internal::CaptureStdout(), then shader.setup(), then throws away the result of GetCapturedStdout(). The capture is there because ShaderTexturingAlgorithm::setup() writes program->getInfoLog() to std::cout, and those tests don't care about the log. Another test reads the log, probably the one that checks the shipped pair links. Having the same three lines copied into enableBindsEveryUnitAndSendsTheParameters, toggledSwitchReachesItsUniformInTheNextFrame, disableLeavesNoProgramAndEveryUnitOffAndUnbound and withoutNormalsUnitSixBindsObjectZero is noise, and it gets copied again every time a test is added.

I'll put a static helper on the fixture, setUpQuietly, that takes the shader by reference and does the capture, the setup and the discard. A static member fits because it doesn't touch `map`. I'm not removing the print from setup(): the log is useful at start-up, and the end-to-end test expects the printed link log to contain no "rror". A fixture-level SetUp isn't an option either, because one test builds its shader after changing `map` (withoutNormalsUnitSixBindsObjectZero clears the normals first). So an explicit call inside each test is the right shape.

Alongside this, the uniform list moves out of the anonymous namespace in the texturing source. It becomes kShaderUniformNames[24], declared extern in the header that already exports kShadersUnavailableMessage, with a note that it gives the registration and sending order. setup() and enable() use it. enable() still relies on the first eight names being the sampler units. The terrain shader test drops its own kUniforms and loops over the shared array, so it now checks exactly what setup() registers. That test has to include the texturing header.

The behaviour of these tests must stay the same: the same assertions on bound units, uniforms and GL_CURRENT_PROGRAM after setup. The only difference is that setup now runs through the helper. Nested stdout capture has to be avoided, and the helper ends the capture before it returns, so later captures in a test still work. The terrain shader test should still find every shared name active in the linked program.